The PDF first-page renderer spawns and supervises its helper child through its own process-handling code, apart from the program's other child processes. It should run through the one shared process runner: killed and reaped at its deadline, killed at once when stopped, and bounded in what it reads back.

The header comment describes a renderer that manages the sweepbarrow-pdf-page child itself. It kills the child (SIGKILL, then reaped) at its deadline, when it ends any other way than with a page, or when the stop token is stopped, and it checks the token every few milliseconds. That is probably a second copy of the fork/poll/kill/reap logic that the shared runner in ProcessRunner.h already owns. I mean to hand the child to that runner. The runner needs to take the caller's open file as the child's input, report the pid once the child is running, kill at once without grace when stopped, and allow a zero grace so a time-out kills rather than asks. Then the renderer no longer kills on a bad ending. Such a child simply yields nothing that is shown.

The comment has to change to match. The token is now looked at every 50 ms at most, not every few milliseconds. The output is bounded: no more is read than a page of at most `maxSide` pixels on a side, and the header is checked before any image is made. Tests for the runner should pin down four things: input comes from the caller's fd and the pid is seen; a stopped child dies by SIGKILL and is not marked timed out; zero grace kills at the time-out; and no children are left behind in any case.